Two spots in the diary data file code are laid out by hand and don't match the project's automatic formatter. Running the formatter on the file reflows them, which adds noise to unrelated changes and fails format checks. The file should come out of the formatter unchanged, with no change in behavior.

In freeLeftBehind, the nested conditional that sorts hidden chain links into headers, contents or singles has its "?" and ":" columns padded wider than the formatter wants. The padding is probably left over from an earlier, longer condition. In placeChanges, the m_chain.push_back call that appends the new kKindFree link at start runs past the column limit on one line. Neither spot changes meaning: the same link kinds go to the same lists, and the same ChainLink fields are pushed when mapped is set.

I apply the formatter's own output rather than hand-tuning another layout, so the file stays stable on later runs. For the ternary, that means narrowing the padding so the three branches still line up. For the push_back, it means breaking after the opening parenthesis and keeping the brace initializer on one line. No tests are needed beyond confirming the file builds and that a formatter check reports no diff.